A saved configuration record can carry a chart date or animation start date whose day, month and year are each in range but which the program's calendar lacks, such as 31.2.2023 or a day inside the 1582 reform gap. Loading should refuse such a record rather than accept an impossible date, and tell the user which date is wrong.

Today decode_record checks every field against its own range and fills trecord_check with the name of the first offending field and its value as text. Only when all fields pass does it change `into`. Day, month and year are checked one by one, so 31 February passes. So does a date in the ten days the Gregorian reform skips. The program's calendar is Julian before 1582-10-15. I want the dates of the chart and of the animation start also checked against that calendar before `into` is touched, keeping the rule that a bad record leaves it unchanged.

A second field name would not tell the reporting code the difference, so I add a tproblem kind with two values, range and date, and keep the default at range. That way existing range failures read the same as before. For a bad date, `value` holds the whole date as "31.2.2023", so the damage message can name the date and explain the calendar rule. The message code has to branch on the problem kind. Tests should pin down the following: 29.2 in a Julian leap year before the reform is accepted, 5.10.1582 through 14.10.1582 are rejected as date problems, 15.10.1582 is accepted, and an out-of-range day is still reported as range.